When the Python binding computes over arrays held in memory on several threads, the engine still runs as a pipeline with one reader, one writer and two strips per grid. The threads spend their time handing strips to one another, and the strip budget is split to cover both sets. Reads and writes of separate rows of in-memory arrays can run in parallel, so each thread should take whole strips on its own and keep a full per-thread strip budget.

Today run_engine with more than one thread goes to run_crew. Reading and writing run alongside the computing, with two strip sets. Because of this, the binding's strip_rows divides kStripBytesPerThread times threads across two sets. For arrays in memory that is a poor fit. The io there touches disjoint rows, so a single reader and writer is a bottleneck, not a help. I am adding a `concurrent` flag to EngineIo that states this can run in parallel, and a side-by-side mode for it. Each thread claims the next strip index from an atomic counter, then reads, computes and writes it in its own StripSet. I chose this over widening the crew because strips never move between threads, so there is no hand-off to synchronise. Because the threads share nothing, I give up statistics and progress in this mode. Merging per-thread RunningStats would add work I do not need here.

The header comment has to spell out those limits. Error handling needs some care. Several strips can fail at once, so I report the failure of the lowest-numbered strip that failed, which keeps the result deterministic. A thread that cannot allocate its set records itself as strip -1. If thread creation throws, the threads already running finish the job with fewer workers. The binding sets concurrent and sizes strips per thread. The tests should compare the cells against expected output for both values of concurrent, and check that with concurrent set on more than one thread the stats stay untouched and progress never fires. They should also check that a failing read or write returns that strip's status.